The header comments on the CLAP plugin class no longer match what the functions do. The comment on applyParameterEvent speaks of a batch and a false return for a void call that takes one event. The comment on isMainThread states the opposite of its meaning. Readers need comments they can trust.

applyParameterEvent takes a single clap_event_header and returns void, so its comment is wrong on both counts. It talks about applying "the parameter events of in", as if it walked a whole input list, and it talks about returning false. What the function probably does is apply one parameter value event and skip anything else. I'll describe exactly that. isMainThread returns a bool whose name means "this is the main thread", but the comment says "true off the main thread". It also folds in the debug reporting, which belongs to checkMainThread.

I'm choosing to fix the comments rather than rename or change behaviour, because callers already depend on the current names and semantics. I'll split the text so isMainThread explains the host thread check and the fallback to the init thread. checkMainThread gets its own line: it reports to stderr in debug builds and does not abort. That claim still needs a check against its definition in the source file, as does the claim that non-value events are ignored.